The results window can show the run's objects in an ordination plot, but exporting results ignores it. When an ordination exists for the open run, it should be written with the other export files and listed among the files reported as exported. That way the saved results match what the user saw.

Today Session::export_results returns Failed unless results_complete_ is set. Otherwise it calls tw::export_results with the context, host, prefix and current time, all inside guarded. On Completed it builds the written list from export_table(), skipping any entry whose present check rejects ctx_, and passes that list to form5().show_exported. Nothing in this path knows about the ordination FORM5 now keeps. I ask form5_ for ordination_of_run() and pass the pointer, possibly null, as a new argument to tw::export_results. I read it before the guarded call, and guard against form5_ being null. That export function still needs its new parameter and must actually write the file.

I could add an entry to export_table, but its present check sees only ctx_, and the ordination lives in the window. So I append prefix plus ".ordination.csv" by hand, and only when the pointer is non-null. That ending must match what tw::export_results writes. A test should check that the file is written and listed when an ordination exists. It should also check that nothing is listed without one, and that a closed run produces no ordination.